The static size constants on FrameBitmap (width, height, bytesPerLine) do not follow the project's k-prefix convention for constants. Other code even shadows them with local kWidth/kHeight copies. They should be named like the rest, and every user updated to match, so the code reads consistently.

FrameBitmap declares its dimensions as static constexpr int width, height and bytesPerLine. The bits array size and scanLine use them, and so do many callers: the screenshot encoder here, a wrap helper, recordFrame in EmulatorSession, the antialiasing filter, and several tests. The antialiasing code shows why the names jar. It copies them into local constexpr kWidth and kHeight, because elsewhere constants carry the k prefix. Plain lowercase names also read like members or accessors, and they sit close to QImage's width() and height(), which the tests call on the same lines.

I am renaming the three constants to kWidth, kHeight and kBytesPerLine. Adding aliases next to the old names would leave two spellings for the same thing, so I am not doing that. In the encoder only the QImage constructor arguments change. The Format_BGR888 view stays as it is.

The antialiasing locals can keep their names. A constexpr int kWidth set from FrameBitmap::kWidth is a legal local declaration, but that spot still needs a look for readability. Every other use across the project has to move to the new names, or the build breaks. No behaviour changes, so the existing tests compiling and passing is what pins this down.